The headless PNG export's --size option needs its limits enforced at the exact edges, from 320x240 to 10000x10000. A width or height one pixel too small should be refused with a clear message and exit status 2, while the minimum itself is accepted.

The Headless test CommandLineCheckedFirstAndProblemsTold runs the program with a list of argument sets. Each set expects an exit status and text that begins the program's output, such as status 2 for an unknown option or for --daily without --csv. Nothing there yet pins how --size is judged at its lower bound, so an off-by-one or a check on only one dimension could slip through. I want the size validated along with the other command-line problems, before any rendering or display work, and reported as "--size wants WIDTHxHEIGHT, from 320x240 to 10000x10000".

The cases I'm adding sit right at the edge. A width of 319 with a valid height checks the width bound and the full message. A height of 239 with a valid width checks the height bound separately, and its message prefix is enough there. Exactly 320x240 must succeed with status 0 and print a "note:" line. The upper bound appears only in the message, and testing it would probably need a very large render, so I leave it out. The checking code itself probably needs a look to make sure both comparisons are inclusive at 320 and 240.